When the load takes over the integration queue as its work file, it can grab a queue file that a kept save journal still names. The journal is then left waiting for good for a file it can no longer complete. The database also loses the lines the journal's replay would have completed. Queue files named by such a journal should be left in place for the replay.

Today subRenameTransactionFile builds an order of candidate queue files, ending with the base file, and tries platform::claimOwnFile on each until one is taken. The only ones it skips are those it is refused, such as a link or another user's file. It knows nothing of a save journal. If an export's save crashed and its journal was kept, that journal names the queue file to complete or cut back on replay. Renaming that file away breaks this. I'll add an optional waitedFor predicate, defaulting to empty so that existing callers behave the same. Any candidate it answers true for is skipped before the claim and the next is tried. I'm choosing this over having the work-files code read the journal itself, because the caller can hold the journal and knows its path. The caller in lookForClockings passes a lambda over its StandingJournal and exporting::saveJournal's path.

A skipped file is not counted as a refusal and does not make the function return true. A test should make the predicate name the base file and check that it stays while a numbered file is still taken. It should also check that an empty predicate behaves as before.